Tests that need a private network namespace skip themselves quietly whenever unshare is refused, whether for lack of privilege or lack of kernel support. On CI, or on any machine where nobody meant to skip them, they can fail to run and nobody notices. Skipping should have to be asked for explicitly with OT_TEST_NO_PRIVATE_NETWORK=1. Under CI=true these tests must fail rather than skip, and the message must say why.

Today enterPrivateNetwork turns EPERM, EINVAL, ENOSYS or EACCES from unshare(CLONE_NEWNET) into kUnavailable, and the test macro treats that as a skip. A missing capability therefore looks the same as "not applicable", so a misconfigured CI job passes green. I keep the errno classification as it is, but it no longer decides the outcome by itself. First, CI=true always makes it kFailed. Next, kUnavailable is allowed only when the opt-out variable is exactly "1". Otherwise it is kFailed with a message that names the variable. I build the shared reason string once and add a different ending in each branch, so every message says what happened and how to act on it. Checking CI first means the opt-out can't hide a CI failure.

The header needs the variable-name constant, and the socket tests' runInPrivateNetwork has its own unshare and ioctl code. It should call enterPrivateNetwork and unshare only the mount namespace itself, so it follows the same policy. Tests should cover each combination of CI and the variable, and check that unexpected errnos still fail.